Finding unique values in object arrays that hold text, or numbers handled through their text form, is slower than it should be. Every string comparison during sorting and grouping goes through the interpreter's general comparison calls. Every number cell is turned into text again, even when the same number appears thousands of times. Large columns of repeated labels or repeated floats and ints are common, so this cost shows up directly. I want these paths faster, with exactly the same results: the same ordering, the same groups and the same text widths as today.

Today `python_less` already special-cases two exact strings, but it hands them to `PyUnicode_Compare`. `python_equal` has no string case at all: after the identity check it goes straight to `PyObject_RichCompareBool`. These two are the comparators the sort and grouping run on, so for an object column of labels each probe pays for a generic call. In `unique_of_texts`, the loop calls `text_form` once per cell and keeps each result in `texts`. A column of a few distinct numbers repeated many times builds the same text over and over.

For strings I can use the canonical PEP 393 layout directly. When both strings are one-byte kind, each byte is the code point itself, so a `memcmp` over the shorter length, with length as the tiebreak, gives code-point order. Anything else still goes to `PyUnicode_Compare`, keeping its error check. For equality, two equal strings must have the same length and the same kind, because the representation is canonical. So a length or kind mismatch means unequal, and otherwise a `memcmp` over length times kind bytes settles it. I keep this inside the exact-type checks so subclasses still reach rich comparison, since they may override `__eq__` or `__lt__`. I prefer this to writing my own ordering for the wider kinds, because the interpreter's compare is already correct there and those inputs are rarer.

For the numbers I memoize inside `unique_of_texts`, keeping the text object and its width so `width` comes out as before. Floats are keyed by their bit pattern, not their value. That way 0.0 and -0.0 keep separate texts, and NaN still works, since a value-keyed map would fail on it. Ints are keyed only when `PyLong_AsLongLongAndOverflow` reports no overflow; larger ints fall through to `text_form` as before. Floats and ints get separate maps so that 1 and 1.0 never share an entry. Bools are not exact ints, so they keep the normal path. The memo is filled only after `text_form` succeeds, so the early `std::nullopt` return behaves as before. Sharing one text object across several positions should be fine, because the strings are immutable. I still need to confirm that `text_form` depends only on the type and value and on nothing else about the cell.

This belongs with the ASCII fast paths going into the `isint`/`isfloat` checks elsewhere: the same kind of shortcut that skips interpreter work only when the answer is certain. Whatever calls `python_less` and `python_equal` should probably be checked, to make sure it never hands them non-canonical or legacy strings. The direct reads of kind and data assume ready strings.

Tests should pin down the ordering of Latin-1 text beyond ASCII, such as "é" after "z". They should cover comparison and equality between strings of different kinds, and a prefix sorting before a longer string. On the unique side: repeated floats and ints giving the same uniques and width as before, 0.0 and -0.0 staying distinct, NaN handling unchanged, ints beyond 64 bits, and 1, 1.0 and True each keeping their own text. A str subclass with custom comparison should still be honoured.